When a medium cannot be staged during an archive run, the article's progress line still says the medium "could not be re-hosted". That is the migrate command's wording, and archiving rehosts nothing. The archive command should say the medium could not be saved. The failed article must leave no folder or half-written temporary directory behind, and later articles must still be archived.

The batch code is shared by migrate and archive. In Batch::migrate_one, when result.media_failed is set, it records the failure in the journal, counts it, and prints a hard-coded progress string, "failed: a medium could not be re-hosted (see above)". Everything else that differs between the two commands already comes from BatchWords: would, would_be, dry_run, can_refuse, time. So I am adding a media_failed word that defaults to the migrate text, and archive_words overrides it with "failed: a medium could not be saved (see above)". A branch on the command inside Batch would undo the point of BatchWords, so I am not doing that. Migrate output does not change.

The test forces the failure by making a directory where ferry wants to stage photo.png. It should check several things: exit status 1, the new wording next to the first address, and the "오류 발생 cannot stage '" line on stdout. It should also check that cm_key-18000002 was not created, that park-18000003 still got its index.html, and that no ".tmp-" entry is left in the archive directory. I still need to check that the archive path cleans up its temporary directory on this failure.